Running a command on several serial ports goes wrong when two of the names point at the same device: "/dev/null" and "/dev/./null", or a COMn name and the device path it maps to in [Ports]. Each name gets its own run, and those runs then compete for one device. Naming a device twice should be refused as a usage error that names both spellings and the shared device. With --all, a device reachable under more than one name should simply be used once.

Today PortsOf returns arguments.ports untouched unless allPorts is set. With --all it ignores the listed ports and builds the list from DevicesOfPorts, adding serial::PortName for every number from 1 to serial::kPortCount that has a device, and fails with Exit::kPort if none does. Nothing compares the devices behind the names. Two spellings of one path, or a COM name beside its own device, therefore yield two entries, and two runs then open the same device.

I want to build one list first: the explicit ports, plus the configured ones when --all is given. Then I resolve each entry to a device. If serial::PortOfKey recognises it as a port name, I use DeviceOfPort; otherwise the name is itself the path. I key the entries by std::filesystem::weakly_canonical, which removes "." segments and resolves whatever symlinks exist without requiring the whole path to exist, so it catches more than plain string comparison would. A map from canonical path to the first name lets me keep first occurrences in order. On a repeat, an explicit listing is a mistake, so it gets Exit::kUsage with both names and the canonical path. Under --all I drop the repeat silently, because a [Ports] entry may legitimately alias a system port's device. If the device is empty or canonicalisation fails, I keep the entry and let the later open report the real problem. The empty-list check stays inside the --all branch, so it now counts any explicitly named ports too.

A test should pin down that "search /dev/null /dev/./null" exits with the usage code, alongside the existing port and usage error cases. The new code uses std::map, so the file needs that header included.